The transfer and factory-link code report problems through numeric message ids, but those ids sit in a header private to the link layer, with link-specific names like the "band outside radio" message. The rest of the application keeps its text ids in one shared catalogue, so the same message can end up defined twice. The link code is moving to the shared, namespaced ids. The end-to-end transfer tests must keep checking exactly the same user-visible messages under those ids, so they keep building and keep guarding behaviour once the old header is gone.

Right now the end-to-end transfer tests include the link layer's message header and compare the host's recorded messages against unqualified constants: kMsgWrongPassword for the password retries, kMsgNoRadio for the silent radio, and kMsgBandOutsideRadio when a write's data range falls outside the radio's band. Image transfer and the factory link now report through the shared catalogue instead, as text::kMsgNoRadio, text::kMsgIdentityFailed, text::kMsgBandMismatch and so on. Once the link header is retired, these tests stop compiling. Worse, any test left on an old name would be checking against a number the production code no longer promises to send.

So I point the test at the shared text-id header and qualify every id with text::. The band refusal is the one real rename, to kMsgBandMismatch. I could leave alias constants in the old header so the tests keep building unchanged. I'd rather not, because two names for one id drift apart, and the point is a single source. The test also still needs whatever link-side messaging support it used before, such as the host's message arguments. That probably now comes from the transfer messages header, so I include that in place of the old one. The factory end-to-end test and the port-discovery test need the same treatment so no caller is left on the old names.

The only thing this should change is the name of each id. Every assertion around them stays as it is. The correct password is accepted at the second attempt, after two prompts and one wrong-password message. Three rejections mean three prompts, three messages, a closed link and untouched memory. A silent radio gets the no-radio message within four seconds after 30 requests. A write of 400-480 to a 400-470 radio is refused with "400-470" as the argument, and the mode stays at 1.

A test name still refers to 1143 as the no-radio message. I should check that the catalogue's kMsgNoRadio really carries that value. If it doesn't, either the catalogue or the name is wrong, and a wrong value would surface as a changed message text rather than a failing test.